When the handshake seals in cleartext, a packet the send controller keeps for retransmission leaves the peer connection in pieces: a header and trailer in the output buffer, plus a pointer into payload the connection owns. That pointer is only good until the connection's next call, and every consumer has to stitch the pieces back together. I want every drained datagram to be one contiguous run of bytes in the output buffer, whatever the keys. Tests and tooling also need to read a path's bytes in flight and congestion window from the peer side.

Today `hand_out` computes `in_place` when `hsk_->seals_in_clear()` holds, the packet has a number, and its frame types overlap `sc_retx_frames`. In that case it calls `seal` with a zero payload length, so only the header and trailer land in `buf`. The item it records carries `hl` as its length, `po_data` as `body`, `po_data_sz` as `body_len`, and `n - hl` as `tail_len`. `bytes_out` adds `body_len` on top of `n`. `PeerOutBuf` has to carry `body`, `body_len`, `tail_len`, `size()` and a `bytes()` helper that reassembles the datagram. Node has to build one to three iovecs per datagram through `OutDgram`.

The cost is a lifetime tied to "until the connection's next call" and three-piece datagrams that every consumer must understand. The saving is one payload copy, and only for cleartext. It is not worth the coupling, so I am dropping the in-place branch. Every packet is sealed in full with `po_data_sz` into `buf`, accounted as `n`, and recorded as a plain `{id, off, n}` item. That lets `PeerOutBuf::Item` shrink back to `path_id, off, len` and `seals_in_clear()` go from the handshake.

`drain(now)` then builds its strings straight from `buf.at(it)` and `it.len`. Node's `send_batch` takes one iovec per datagram. Where all the datagrams of one send lie end to end in the buffer, it sends them as a single iovec, which is what the kernel prefers for GSO runs. I considered keeping the piece machinery and copying only at the edges, but that keeps the complexity for little gain. The memory-manager rework to buffer stacks travels alongside; I should check that nothing else still reads the removed `Item` fields or `seals_in_clear()`.

Edge cases: when `hl < 0` or `seal` fails, `n` is negative, and the existing failure branch still skips the item. Forward-secure toggling around `seal` stays as is.

I am also adding `path_in_flight` and `path_cwnd`. They read `sc_bytes_unacked_all` and the congestion controller's `cci_get_cwnd`, and return 0 for an unknown path or a missing `sc_ci`.

Tests should check several things:
- A retransmittable packet sent under cleartext forward-secure keys drains as one datagram whose bytes equal header, payload and trailer, and `bytes_out` matches its length.
- The datagram is unchanged after further calls on the connection.
- The new accessors give 0 for an invalid path id.
- `path_in_flight` rises after sending and falls after ACKs.